Popup menus read from a window description cannot carry everything they need. A menu cannot name an `OnPopup` handler to refresh its items just before it shows. An item cannot be a `RadioItem` (a dot instead of a tick when checked) or pick an `ImageIndex` picture. Descriptions that use these properties should load, with the values and handler wired up.

Today `TMenuItem` holds `Caption`, `ShortCut`, `Enabled`, `Visible`, `Checked` and `OnClick`. Those are the only ones `RegisterMenuClasses` registers for `TMenuItem`, and `TPopupMenu` is registered with no properties at all. So a description can give a menu no `OnPopup`, and an item has nowhere to keep a radio style or an image. I will add `RadioItem` (default false) and `ImageIndex` (default -1, meaning no picture) to the item, and give both value properties. `ImageIndex` is read with `AsInteger` and `RadioItem` with `AsBoolean`, matching the existing boolean properties. I will also add a `TNotifyEvent` `OnPopup` to `TPopupMenu`, bound through an `EventProperty` in the same way `OnClick` is bound on items.

The popup engine still needs a look, so that it fires `OnPopup` before showing the menu, whatever shows it. The message comment should say plainly that both parameters are 0. The test should pin down these things:
- an item given `RadioItem` and `ImageIndex` reads them back;
- an item without `ImageIndex` keeps -1;
- `OnPopup` is bound, and calling it with the menu as sender reaches the root's `Clicked` handler, which probably records the sender's name after the earlier "Open" entry.